When clients create events and some of the identifiers are already stored, the stored rows are kept, but the server still broadcasts the whole requested list. The SMF import also reports the whole requested list. Other sessions and newcomers then disagree about what the solution holds. Only the events that were actually stored should be announced or reported.

Today InsertEvents runs an insert for each event in the list. It treats a constraint failure as "identifier already stored, keep the row" and ignores it, so the caller only learns whether the whole call succeeded. OnCreateEvent then rebroadcasts c.events as given, and Import puts entry.events into mapEvents. A taken identifier carrying different step or note data is therefore announced even though the database ignored it. I considered having callers look up each identifier before inserting, but the insert loop already sees the exact outcome. So I'll add an optional out-list, pStored, defaulting to null, and fill it only when sqlite3_step returns SQLITE_DONE. That also handles an identifier that appears twice in one list: only the first copy is stored.

OnCreateEvent broadcasts the original list when everything was stored, broadcasts the stored subset otherwise, and broadcasts nothing when nothing was new. Import reports the stored list. Tests should pin down the duplicate-in-one-list case, that the kept row's step stays unchanged, and that a server announces only the new event. A late opener should receive the original step.